The simulator's host interface relies on names that the real After Effects SDK headers do not provide: a pointer typedef for the plug-in entry point and a "none" value for installed-effect keys. Plug-in and test code should build against SDK-shaped declarations without leaning on these simulator-only names.

Host::LoadPlugin takes an AEGP_PluginInitFunc, which is a pointer typedef over AEGP_PluginInitFuncPrototype in our plug-in-facing header. The installed-effect code returns AEGP_InstalledEffectKey_NONE when nothing matches. Neither name belongs to the SDK, so code written against our headers can come to depend on them. I am removing the extra typedef from that header. LoadPlugin then takes AEGP_PluginInitFuncPrototype* directly. I could keep a private alias instead, but spelling out the pointer keeps the signature obviously SDK-shaped. PluginModule's entry_ member, its entry() accessor and its reinterpret_cast in Load need the same spelling.

For the end-of-list key I am adding a simulator constant, kNoInstalledEffect, set to 0, in the host namespace. FindInstalledEffect returns it on a miss. The enumeration tests use it both to seed the walk and to detect its end. The effect suite's GetNextInstalledEffect probably needs checking so that it begins and ends the walk with the same zero value. A test should confirm that the enumeration still ends and still lists every installed effect.